The task-project read and write paths, and several other places in the app, pass bare numbers around as results and message IDs. Examples are returning 12 for failure, reporting error 9 when a file can't be created, and asking question 1 before track entries are lost. Anyone reading these calls has to look up the language tables to know what is meant, and mistyping a number goes unnoticed. Each of these should say by name what it means, and the behaviour users see, meaning the messages, prompts and outcomes, must stay the same.

Today WriteTaskProject returns 12 when the page mode isn't 0 or 1 or SaveDialog has no file name. It also returns 12 when encoding or writing fails, and in both of those cases it first reports error 9 with the target or dialog file name. ReadTaskProject returns 12 while a job runs and 12 after reporting a read error. It also returns 12 if the user declines question 1, which warns that entries held on the pages will be lost. At the end it maps `loaded` to 0 or 12. These are the same codes that TBuildListEditor::AddFile, TVideoCdPage::LoadFromDialog and the other callers use, so the numbers are a shared vocabulary. Nothing in the source names that vocabulary.

I'll give the codes names in a core header that every site can include. Result codes go under `result` (kFailed, kOk), error messages under `msg::error`, questions under `msg::query`, and language-set keys under `msg::component` and `msg::core`. A local enum in this file would be less work, but it would not reach the other callers that use the same 9, 1 and 12. The names have to be shared for the readability gain to hold.

The values must not change. kFailed has to stay 12, kOk 0, kCannotCreate 9, and kLoseTrackEntries 1. The language tables and any caller that compares against 12 probably still rely on the raw numbers, so I'll check callers for literal comparisons before I finish. In ReadTaskProject the ReadTaskProjectFile result `r` is already a message ID, and it passes straight through to Report unchanged. The success `return 0` in WriteTaskProject stays a literal here. That is harmless but inconsistent, and I might tidy it later. The ResetPage prompt in the main window uses the same question 1 and should use the same name. The transfer button, the clip editor and TakeTasks all report error 9, so they get the same treatment.

This is a rename with no behaviour change, so tests should pin down the values rather than any new logic. One should assert that kFailed equals 12, kOk equals 0, kCannotCreate equals 9 and kLoseTrackEntries equals 1. Another should check that WriteTaskProject with an empty SaveDialog file name still returns 12. A third should check that ReadTaskProject still returns 12 when a job is running.